The engine-level test suite still has its own tests for answering a receiver message, adding and deleting a timer on an Enigma1 box, and the satellite finder. The same behaviour is being tested at the control-command level, where the Enigma1 and Enigma2 cases are being folded into shared data-driven tests. Keeping both copies means two places to update whenever the scripted box or the request flow changes. The engine suite should drop these duplicates and keep only the engine checks that nothing else covers, with no loss of coverage.

The engine test class currently has three tests that drive whole user-facing flows. messageAnswer scripts the simulated box to answer No and then Yes, sends an Enigma2 message "Tee?", asks for the answer with ReqMessageAnswer, and expects a single finishedMessageAnswerRequest carrying AnswerNo. timerCommands opens an Enigma1 box, builds an EpgItem from the next event on zdfE1, adds a timer and checks the add signal, the box's timer list and that /cgi-bin/status was requested. It then reloads the timer list, deletes the timer and checks the delete signal and the empty box. satelliteFinder requests the Enigma1 satfinder config, checks that it lands in the database with one channel ref per satellite, then requests data and checks the /satFinder? target and a positive snr.

These are command flows, not engine internals. The control-command tests in the other suite already have messages, timerOutcomes, deletedTimerIsTheOneAskedFor and satelliteFinderEnigma1/Enigma2, and messages and stop are being turned into single data-driven tests with a personality column. So the engine versions are probably redundant, and every change to the box simulator's scripting has to be mirrored in both places.

I will delete the three tests outright instead of trimming them to an engine-only core. I could keep a thin version of each, but whatever checks would remain belong with the control tests that exercise the same requests. The neighbouring tests stay untouched: fullUnicodeAndLatin1Fallback, the timer-list test that expects three entries and an empty database, and statusNeedsCredentials.

Before deleting, I need to confirm that each assertion still lives somewhere. The one most likely to be lost is the /cgi-bin/status request that follows an Enigma1 timer add. Others are the satfinder config pointer being the one stored in m_database, the channelRefs and satellites sizes matching, and the exact "/satFinder?" plus parameters target. The message case needs a No answer reported as AnswerNo even when a Yes is queued next. I'll check the control tests for each of these. Where one is missing, I'll add a row or a check there rather than keep the engine test.

Afterwards I should look at whether helpers used here, such as the box's nextEvent, scriptMessageAnswers, clearTimers and requestTargets, and the engineE1/engineE2 accessors, are still used elsewhere. If not, they can go or be left for the control fixture, which still needs a look. The suite must still build and pass with the three slots gone. The real pinning of behaviour moves to the control suite: timer add and delete outcomes on both personalities, message answers, and satfinder config and data round-trips.